Numeric amounts in the table views show up with Qt's default formatting, which gives up to six significant digits, no grouping, and left alignment. Money and quantities should read as figures: grouped thousands, exactly two decimals, right-aligned so columns line up.

The custom QStyledItemDelegate currently only overrides paint, which does its own audit-colour handling and then defers to QStyledItemDelegate::paint. Text conversion therefore falls to the base displayText. For a double that gives six significant digits, so large amounts lose precision or change shape and small ones show ragged decimals. Alignment comes from the model or the default, which is left. I'd rather fix this in the delegate than touch every model's data() for DisplayRole. That way the values stay true doubles for sorting and editing, and every view using this delegate gets consistent formatting.

I'll override displayText to format doubles with locale.toString(value, 'f', 2), so grouping and the decimal separator follow the locale. Ints, strings and other types still go to the base class. I'll override initStyleOption to right-align when index.data() is a double. This keys on the DisplayRole type only, so integer quantities stay left-aligned and unformatted. That may need a look. A test should check that a double like 1234567.891 renders as the locale's grouped "1,234,567.89" and is right-aligned, and that non-double cells are left unchanged.